The list-writing test helper uses a default-constructed `Query` bound to the engine's process-wide table cache, which it then closes with a global call. Queries now take an explicit database over a file system. The helper should build and close its own database over the host file system, so tests stay independent.

Today `MakeList` constructs a bare `Query`, runs a create statement and a run of inserts against `dir`, and finishes with `CloseCachedTables()`, a free function from `dbase/engine.h` that closes tables cached somewhere global. Elsewhere the engine now wants a `Database` passed to each `Query`, built over a file system such as `HostFileSystem()`. The tables hang off that object, and `CloseTables()` on it replaces the global close. The default constructor and the free function are going away, so this helper has to follow.

I keep it simple. The helper owns a local `Database db(HostFileSystem())`, hands it to `Query q(db)`, and calls `db.CloseTables()` at the end, so the files are flushed before `Outputs` reads them. A fixture-level database seems unnecessary, since the helper stands alone. The include changes from `engine.h` to `platform/file_system.h`. The tests themselves should still pass unchanged. The list bytes on disk should be identical, which the existing output comparisons already check.